At tempos that are not a multiple of ten, the song position falls behind the clock. Each 10 ms block seems to move the song by a whole number of milliseconds, and the fraction left over is lost. At tempo 58 the song runs noticeably slow, and an imported MIDI file no longer plays at the file's own speed. The position should follow the clock exactly: k blocks should move the song by k × tempo / 10 ms, with the fraction cut off. Pauses, mutes, solos, seeks, loops and clips waiting for a chord must keep behaving as they do at 100 and 115.

Today the GoingOn tests run every scenario at tempos 100 and 115 only. They measure one block's move with BlockSongTime(tempo), a single whole-millisecond step per block. The Sequencer test holds the same assumption: a step of tempo / 10 per block, so 4 blocks move 4 × step. Per-block truncation like that loses tenths of a millisecond on every block whenever the tempo is not a multiple of ten. Over a song those losses add up, and that is why imported files drift. I want each block's division to carry its remainder into the next block. After k blocks the position is then exactly floor(k × tempo / 10). The remainder starts at zero wherever the position is set, by a seek, Play, Record or Stop.

Once this works, no single "block's song time" exists any more. One block after a seek the song has moved tempo / 10 ms, because the carry restarts at the seek. So the seek test's expected position becomes 200 + tempo / 10. The loop-begin check in the same test has to bound by the longest step a block can take, (tempo + 9) / 10. At tempo 58, blocks step by 5 or 6 ms, so a bound of 5 would be wrong. I won't keep a helper that pretends there is one step size. I'll write the arithmetic out where it is meant.

Tempo 58 is the case worth adding to every GoingOn loop. It has a large fraction (0.8 ms per block), and it moves slowly enough that timing assumptions built around 100 break. That shows up in three places. TheSongSoundsAgainAsItDidFresh lets 150 blocks reach the song's end at 1000 ms. At 58, 150 blocks reach only about 870 ms, so those cases need 200 blocks, and the End check must key off 200 as well. In WhatATrackTookWhileItSatOutHoldsInTheNextPass, a clip at 1000 ms would outlast the drums' hold at tempo 58, so I'll move it to 720 to keep both clips inside the hold. In the waiting-loop test, the second clip comes due at 460 ms. At tempo 58 block 49 is nowhere near that, so the "second clip has joined" inequality only holds when reference.Positions[49] is at least 460. The pause-versus-reference comparison still applies at every tempo.

ALoopPlayedAgainFromTheStartSoundsAsTheFreshSong compares a song run first at one tempo and then another. It should also cover 58 followed by 115, so a carry left over from the earlier tempo can't leak into the replay from the start.

Other tests rely on the old step too and need updating. The Takes test works out the heard-at position and the clip's first frame from the old step. It should use tempo / 10 and frames × 10 / tempo. Its equality between a clip entered inside and one played through holds only when the playing tempo is a multiple of ten. The Sequencer position test should check every one of 1000 blocks across a range of odd tempos. It should confirm that a pause moves nothing and does not catch up afterwards. It should also check that the stop position runs within 1 ms of the exact value.

The tests should pin down three things. The exact floor(k × tempo / 10) position after each block. The carry resetting on seek, Play, Record and Stop, and carrying across a tempo change: three blocks at 33 reach 9, and a change to 67 then gives 16. And every pause, mute, solo and seek invariant holding unchanged at tempo 58.